When a buffered sample's copy into the template buffer is refused, its slot is left empty, as it should be. But if that slot led a group, the other slots still name it as their leader. They end up tied to an empty slot, and any stale group flag they carry survives. Each member left behind should instead stand on its own again, leading itself and unflagged. The emptied slot's own group and flag bytes should stay as they were, because they are saved with the buffer. Grouping must stay consistent after this failure.

Today, when the refused copy empties the slot at bufWriteIndex, the state, keypoints, pixel bytes and write index are all handled. Nothing looks at the group links, though. A slot whose bufGroup names the emptied slot keeps pointing at it. A member that carries a bufGroupFlg byte from some earlier state keeps that flag too. That leaves a group whose leader is empty, which later attribution or enhancement steps will probably misread. The refresh path already handles a leaving leader by having a remaining member take over the group. This failure path needs the same kind of follow-up, and I should check whether that regrouping logic can be shared rather than copied.

I want to change only the surviving members. Each one gets its own index as bufGroup and has its flag cleared. I will not clear the emptied slot's bufGroup or bufGroupFlg. Those bytes live in the saved buffer, and rewriting them is not needed for correctness, so slot 0 should still read group 0 and flag 1 afterwards. The member's bufState should also stay 1, since it is a live sample. Where several members remain, I expect the same rule as the refresh path: one member takes the lead and the rest follow it. The existing buffer-refresh test covers that case for leaders at different positions.

For the test, I will extend the refused-copy case. I put a second press, from a different finger, into slot 1. It is a member of slot 0's group and carries a stale flag, and slot 0 is flagged as leader. After the refused copy, the test should pin that slot 0 keeps group 0 and flag 1, and that slot 1 keeps state 1, now has group 1, and has flag 0. The existing checks on the cleared slot and the write index stay as they are.